The Modbus benchmarks each keep their own copy of the register data they read: the register count, the formula for each register's value, and the check that a read returned exactly those values. The TCP bench and the serial (RTU) bench repeat this code, and the serial bench also builds the simulator's holding-register argument by hand. If one copy is changed, the benches stop agreeing on what a correct read looks like. There should be one definition that every bench and the simulator setup use.

Right now this TCP bench defines `kCount = 10` and a local `Value(i)` returning `0x1357 + 0x0F1E * i` as a WORD. It uses them in four places. The forked libmodbus server fills `tab_registers` with them. The master client builds `m_expected` from them. The raw socket client builds its expected reply bytes from them, high byte then low byte. The libmodbus client then checks that `n == kCount` and compares each value in a hand-written loop. The serial bench repeats the same constant, the same formula and the same loop, and it also builds the simulator's "0=v0,v1,..." argument itself.

I'll move the definitions into the shared bench header, next to the watchdog constant. That header gets `kBenchCount`, a constexpr `BenchValue` returning `unsigned short`, `AreBenchValues(pValues, n)`, and `BenchValuesArgument()` for the simulator argument, with the last two implemented beside the option parsing. Each bench keeps `kCount` as an alias for `kBenchCount`. The TCP bench has to keep it because `kRequest` and `kAnswerSize` are constexpr and depend on it. For that reason `kBenchCount` must stay constexpr, not move into the .cpp. `BenchValue` returns `unsigned short` rather than WORD so the shared header does not depend on Windows-style typedefs. WORD is probably the same type, but the comparison against `m_values` and the `HIBYTE`/`LOBYTE` calls are worth checking once.

Behaviour should stay the same. `AreBenchValues` still rejects any count other than the expected one, including a negative error return from `modbus_read_registers`, before it reads any element. The simulator argument should come out byte for byte as before. A test should pin the joined string for the current count and check that `AreBenchValues` rejects a short count and a single changed value.